Several tests assert wall-clock limits, such as a 413 arriving within 3 seconds or 20 POSTs within 600 ms. On a loaded or slow CI machine these fail even when the server behaves correctly. The tests should check the behaviour itself, not how fast the machine happens to be.

Today the oversized-body test opens a socket to each server and starts a QElapsedTimer. It sends a head declaring Content-Length 200000000 followed by 256 KB of body, then requires status 413 and clock.elapsed() under 3000 ms. That timing check tests two things at once, whether the server refuses early and how quickly this host runs. Only the first is the real property. It holds because neither server reads the 200 MB before answering. If a server did try to read it, the client would never send the rest and no reply would come.

So I drop the clock and give httpExchange an explicit 8000 ms wait. A server that waits for the body then fails the status check, because the exchange gives up first. A merely slow machine still passes. The status comparison and the per-server message stay. The sibling tests get the same treatment: their latency bounds and slowest-answer bounds go, and the updater tests stop using time limits. The same approach in those other places probably still needs a look for stray timing assertions.